When I click the button that builds the cost report, the options window counts the trees in the chosen period right there on the click. This blocks the interface, and the count is then done a second time when the report is built. The check should move to the report itself. It should run with the rest of the build, show the same "No Data" message when nothing matches, close the empty report, and leave the user back at the options.

Right now the cost report options window checks for trees before it opens the report. If there are none, it shows "There are no trees which meet your selection criteria" with the caption "No Data" and never opens a preview. The counting is split between countCostTrees and countUnratedCostTrees, and the build counts again. I plan to fold both counts into a single countCostTrees call that returns a trees figure and an unrated figure. The build will run it as its first stage, "Counting the trees", and throw ReportNothingToList with the text and caption when nothing qualifies. The preview window will show that as an exclamation prompt and then close itself. I don't want to keep a cheap pre-check on the click, because that would still do the work twice and still block the UI thread. Cancelling during counting has to behave like cancelling during pricing: the work table from the previous build stays as it was.

In this options test, the last case can no longer go through tryWith, since that expects the prompt to appear during the click. The new version sets the end date, queues an Ok answer, and clicks. It then checks that reportWindow() is not null and that no prompt was raised yet. After that it waits for the prompt and checks its text, caption and MsgIcon::Exclamation. Finally it waits, through a QPointer, for the report to be destroyed, and checks that reportWindow() has gone back to null.